When the window closes while a long page command is still running, such as a folder scan or an analysis taking seconds, the program cannot exit until that command finishes, because the command queue waits for it on teardown. Closing should be prompt: queued commands should still be dropped (their responders reject), but a running one should not hold the process open. Commands should also still run one at a time, in order, off the UI thread.

Today CommandQueue has its own worker: a std::thread, a mutex, a condition variable and a deque of std::function calls. Its destructor and shutdown() stop taking calls, drop the queue and join the worker, so they block until the running call returns. That join is why closing the window waits on a slow scan. It is also why shutdown() must never be called from a queued call, since a worker would then be joining itself. Instead of teaching this thread to detach, I mean to reuse the async runtime in shell/async_runtime.h. Constructed with one thread, it keeps the one-at-a-time, in-order guarantee. Its spawn and shutdown already report failure to start, drop pending work and do not wait on running work. I still need to check that they behave exactly that way. CommandQueue then becomes a thin wrapper, and shutdown becomes callable from inside a call.

The cost is that a running call may outlive the queue and whatever owns it, ending only with the process. So commands must own or share everything they touch, and I need to look at existing handlers for captured references to frames that die at close. The page test is one such case: its handler captures run()'s locals by reference. There I add an in-flight counter with a condition variable and make run() wait for it to reach zero after build_and_run. A test should pin down that shutdown returns while a call is still blocked, that queued calls are dropped, and that calls still run in post order.